The import today can only fill the upper-air records of a data time from fields already on the kept pressure levels. Data times whose upper-air fields are on the source's model levels cannot be written. When a data time holds model-level data, its upper-air records should be interpolated vertically onto the output pressure levels. Its surface pressure and topography records should be the ones that interpolation used, so each written file is consistent with itself. The plan report should say which records came from model levels. Without this, model-level inputs cannot be used at all.

Right now RecordValues::compute switches on record.source. It reads one field through read_mapped, or derives relative humidity from a mapped temperature and humidity, or fills input_missing_flag when there is no source. Every one of these works on a single horizontal field, so a value that depends on a whole column of model levels cannot be produced. make_record_buffers sizes source_double only when the grid is interpolated, but the vertical work needs source fields in double even when the grid is written as is.

A separate vertical step runs once per data time with the whole column in hand, and compute only copies its result for each record. That is better than making compute fetch columns itself. Records are taken by pool workers one at a time, so a per-record column read would redo the same vertical work for every level. So compute takes a const ModelLevelStep* and gets a RecordSource::vertical case that calls vertical->record(record, b.result.data()). The comment on compute says vertical records come from the step after it has run on the data time. The pointer is null when no time is on model levels. That is fine only as long as no record carries the vertical source then, which the planner should guarantee. missing stays 0 for these records, which matches the header's "0 for derived records". make_record_buffers gains a `doubles` flag so source_double is allocated when the import reads fields in double. read_soil_masks passes true; that only matters when the grid is interpolated, which already requires doubles.

The writer has to decide whether any time has model levels, build the step once, run it before each such time's records, and pass it through. The planner marks upper-air, surface-pressure and topography records as vertical. Tests should pin down three things: a model-level time writes the step's values at each record's output level, a pressure-level time stays unchanged with a null step, and buffers carry doubles on an uninterpolated grid when model levels are present.